The entry-editor unit tests check the same field checks, refusal messages, truncation prompts and stored dates, points and multiplier forms that a recorded golden session of the entry editor already covers for CQWW, ARRL DX, AA, WPX, CQP and PAQP. Each of these behaviours is therefore pinned in two places, and any deliberate change to a message or stored form has to be edited twice. The unit tests should keep only what the golden session does not cover, so each behaviour has one authoritative check and the unit file shows clearly what is left to it.

Right now `EachFieldRefusesWithItsMessage` runs a table of accepted and refused texts for every contest. It covers the CQWW date, time, mode, received number and own-number checks, the AA and ARRL DX received-number ranges, and the points rules for ARRL DX, CQWW, CQP, WPX, AA and PAQP. `OverLongTextsAskToBeCut` answers No and then Yes, and checks the cut call `AB1CDEFGHI`, the cut mult `ABCDE`, and the full message texts and titles. `DatesAndPointsAreStoredAsTheLogKeepsThem` writes dates and points and compares `QDate` and the raw `QPoints`, including PAQP's 1.5 stored as "3". The multiplier-form test also has PAQP rows and CQWW's kept text.

All of these contests, messages and stored forms are what the EntryEditorFields golden session records. A golden session compares the whole transcript, so it catches any drift in exact wording, titles and stored bytes. Keeping a second copy in the unit tests adds nothing. It only means a deliberate change has to be edited in two places. The same cleanup is happening in the entry, log-form and partial-window tests, where cases the sessions already cover are being dropped.

I could also delete the whole editor test file and rely on the sessions alone. I won't, because the session probably doesn't cover everything here. NAQP's blank received number and free points, the Sweepstakes precedence, check and section refusals, the Sprint and SS points rules, the NAQP multiplier rows and the PAQP half-point display test aren't listed as covered, so they stay. I'll leave a short comment in each trimmed place naming the golden session, so a reader knows where the dropped cases went and doesn't add them back.

For the over-long text test I still want one unit-level check of the interaction itself, because the session records outcomes rather than focus handling. Answering No must make `type` fail, leave focus on the Call field, and show exactly one message box with Yes/No buttons. I'll rename the test to say that. The exact truncation text, the title and the Yes path belong to the session. I'll drop `DatesAndPointsAreStoredAsTheLogKeepsThem` outright, since every case in it is a date or points encoding the session stores. The comments tied to the dropped cases go with them, such as the note that the fake clock reads 2026, that the own number is a 16-bit field, and that a later year can't be told apart from the decade before.

One edge matters. Before I drop any case, I need to confirm that the session really exercises it, especially the boundary inputs. That means the 12/31/89 and 01/01/27 date refusals, own number 40000 wrapping, received 0 for AA and ARRL DX, and PAQP's "3|" refusal. If the session only has typical inputs, those boundaries would lose their coverage, so I'll check that before deleting. The `points` and `invalid` helper strings are still used by the remaining cases, so they stay.

After trimming, the remaining table should still pass unchanged. The NAQP, SS and Sprint rows are untouched. The multiplier test still covers Sprint "12", NAQP "012", "99" and the blank default. The tests should pin only the behaviour the golden session leaves open: NAQP's lenient fields, the SS exchange refusals and their messages, the Sprint and SS points rules, and No on an over-long text keeping the focus after a single Yes/No prompt.